Saving a game file fails on a full disk, even though the edited values fit in the bytes the file already has. A save also swaps in a new copy of the file, so what the path names is not the same file afterwards. I want a save to write into the existing file: same file, same mode, link still a link, and no need for new space. When a save fails before its data is flushed, the old bytes should be put back and the message should say "The file was not changed." If putting them back also fails, the message should say which values may be half-saved.

Today a save builds a replacement beside the file and swaps it in. The tests reflect that. fullDisk fills most of a small mount, expects the save to fail with a message that mentions space, and expects the file untouched. faultSweep counts failures "before the replacement" and "after". It rewrites the file from scratch and resets its mode on every iteration, so the swap never shows up as a different inode. That design is why a full disk stops a save: a second copy needs room that isn't there, and that happens even though a save of these edits only changes a few fixed regions of the file.

I'm going to write the changed regions in place instead. For the sweep this splits a save into three phases: the region writes, a flush, and a read-back. A failure up to and including the flush is handled by writing the original bytes of each region back and flushing again. The message then names the path, carries the system error text ("input/output error" from the injected fault) and says "The file was not changed." A failure after the flush leaves the complete result on disk. That message must start with "Saved " and must not claim "not changed". The other side gains a check after the write that the path still names the file we wrote into. If it was replaced, that is reported as a failed save with advice to save again. Any other failure of that check is reported as "Saved …, but could not read it back".

The sweep must now prove that the file stays the same file. I write it, record the folder entries, then set mode 0640 once and record its inode. On every iteration I put the original bytes back through the same file rather than recreating it, so an inode comparison means something. After each save I check the entries, the link, the mode and the inode. Taking the entries from the folder, instead of a hand-written list, also covers the link case without a special branch.

Undo can fail too, and one fault per save can't reach that. The fault seam needs to fail more than one operation: failFileOperation gains an optional second index, and the step action returns a bool so a test can fail any operation it chooses. In the new test I count operations by name: writes 1 and 2 are the regions, flush 1 follows, and the undo repeats as writes 3 and 4 and flush 2. When write 1 fails, the undo starts at write 2. The cases pair a failing write or flush with a failing undo write or flush. The test checks that both injected failures actually fired. It checks that the message names the path, says "half-saved", and lists Money, Current Stamina, Wood and Potatoes Shipped. Max Stamina is stored unchanged (150 is kept as 200), so it must not be listed. Each region must hold wholly its old or wholly its new bytes, nothing before the first region may change, the size must stay the same, and the boxes must keep the edits.

fullDisk turns around. It now fills every remaining block with unbuffered 4096-byte writes until a write comes up short. The save should succeed, the file should hold exactly the saved edits, and the folder should still hold only the filler and game.zst.

Elsewhere, the load-state test cleanup's permission reset now adds owner execute. That is probably so that directories left without it can be entered and removed. The header comments for the fault seam need to describe the second index and the bool return.